When the command-line tool fails, its messages are too vague to act on. A protocol that cannot be opened only reports "Памылка пры адкрыцці файла", with no reason. Write errors give no path detail. FIFOs, devices, UTF-16 files and oversized files are not clearly rejected. If the run is interrupted by Ctrl-C or a kill, it may leave a temporary file behind. Every failure should name the file, the line where one applies, and the reason. An interrupted or failed run must leave the earlier output untouched. Protocols that award nothing should produce a warning that explains why.

Right now the CLI test for an unreadable protocol only expects "lapwing-cli: <path>: Памылка пры адкрыцці файла" and covers just a missing file. The failed-rewrite test relies on `--k1 abc` producing a parse message. The unwritable-output test only looks for the substring "Памылка падчас запісу". None of this shows the user why something failed. These tests also call `LoadProtocol` and compare the result to `LoadResult::Loaded`, and they set `DistanceClass` and `Category` as bare integers. The engine is moving to a status object with `Ok()` and to enum values such as `DistanceClass::Kms` and `Category::Juniors`, so this file has to follow. The engine and settings tests need the same updates.

For reading, I want one table-driven test that pins the exact stderr line, "<where>: Памылка пры адкрыцці файла: <reason>", for several inputs. The inputs are a missing file, a folder, a FIFO made with `mkfifo`, `/dev/zero`, a UTF-16 file and a file one byte over the size limit. The UTF-16 case is the only one that carries a line number (":1"), because the reason is found inside the content. The huge file is made sparse with `resize_file`, so the test costs no disk. `/dev/zero` matters because reading a device or FIFO would never end or would hang. It has to be refused as "not a regular file" before any reading starts. The points-tables option gets the same treatment: `/dev/zero` and a UTF-16 INI give "cannot read the points tables: ..." with the same reasons.

For the failed rewrite, `--k1 abc` is really an argument error rather than a rewrite error. I switch to `--k1 1e308`, which parses, but the first rated athlete's points then overflow. The message must start with the protocol path and a line, and name the options that caused it: "Invalid floating point operation (rating points with --k1 1e308 and --k2 2)". The output must keep its earlier bytes, and the folder must hold only out.htm, stdout and stderr, so no temporary file remains.

For output targets, I run a protocol with an МС group and no `--inspector`. A save error then proves the target was checked before the rewrite, because otherwise the inspector error would come first. A missing folder should say "cannot create a file in <folder>: No such file or directory", and a folder as target should say "Is a directory". `/dev/null` must still work and remain a character device, so the save cannot rename a temporary file over a device.

Interruption is the hardest case to test. I build an input of at least 16 MiB so the child is still writing, fork, and poll for a ".lapwing-" file for up to 20 s before sending SIGINT, SIGTERM or SIGHUP. The child resets those signals to SIG_DFL because a shell starts background jobs with SIGINT ignored, and the tool keeps whatever it inherits. On a busy machine the run may finish first, so I try up to five times. I only judge runs that were actually killed by the signal: the exit must carry that signal, no temporary file may remain, and the output must still read "earlier".

Finally, I add warnings. A protocol without any "<h2>" says it has no group heading and that nothing is awarded. Tables of another layout are reported once, as a block listing "file:line: group: no line is read as a result (the time is not at 68-75)" for each group. I check the block's start and end exactly.